The bench's "keep-alive clients with Digest" phase is meant to exercise answered Digest requests, but it never turns Digest on in its clients, so its figures describe plain requests. The bench also has no way to check that a wrong Digest answer takes about as long for a MAC that has a telephone as for one that has none. Both matter now that the server is meant to answer the two cases alike. I want the Digest phase to really send valid answers, and a new report comparing wrong-answer times for a known and an unknown MAC, with medians and a high percentile.

Today `drive` already knows how to add an Authorization header when its `digest` flag is set and a client holds a nonce: it derives the user from the file name (the MAC after "cfg"), counts `nc` per client and builds the MD5 response with `kPassword`. But the `phase` lambda in `main` calls `drive` without that flag, so the phase titled "with Digest (each answer valid)" runs without Digest. The fix is to give `phase` a `digest` parameter, defaulting to false so the other phases stay as they are, and to pass true for that one phase.

For the new measurement I need the same header with a wrong password, on requests I build myself. Rather than copy the header-building code, I move it out of the `send` lambda into a free function, `authorization(name, nonce, opaque, count, password)`, that returns the whole header line. `drive` calls it with `++c.nc` and `kPassword`. The new phase calls it with "guess".

`capPhase` already has a blocking send-then-read loop with a 5 s poll, so I lift that into `roundTrip(fd, request, &status)`, which returns what it read so I can pull `nonce` and `opaque` out of a 401's head with `challengeValue`. One difference from the current loop: when `recv` ends or fails before a whole reply is in, I reset the status to 0 so a cut-off reply never counts as an answer. While I'm there, `capPhase` can keep its counts in `Figures`. Its `responses`, `failures` and `latenciesUs` cover what the separate counters held, and `percentile` replaces the local `at` lambda. The slowest figure then comes from `max_element`, since I don't want to assume `percentile` leaves the vector sorted. The request index becomes `responses + failures`, so targets still rotate the same way.

The new `lookAlikePhase` opens a connection and takes a challenge for the known file. It then sends eight wrong answers on that connection, alternating between the known MAC and a made-up one, `cfg0000000000FF`, and times each round trip into one of two `Figures`. It runs until the known side has `answers` samples, which is 2000 from `main`. The two sides go in turn on the same connection and nonce, so connection setup and load drift hit both alike. The server now holds a Digest challenge back for a minimum time (`kChallengeFloor`), so I report three decimals and the 90th percentile, not the 99th, which 2000 samples would make noisy.

The edge cases come from the lockout. Wrong answers count per address, so each connection comes from a fresh `loopback(4, address)`, and the comment says eight per address stays under the limit. I still need to check that against the lockout allowance this bench configures, and check that `loopback` copes with several hundred distinct values. If the first reply isn't a 401, or any wrong answer gets something else (a 429 from a lock, a 200 because Digest is off, or 0 from a failed connect), the loop stops and the phase prints the status it got and returns, so it can't spin or report skewed numbers.

It has to run after the `$$PROVAUTH` row is inserted, next to the Digest phase. The numbers themselves pin down the behaviour: the two medians and 90th percentiles should sit close together. The bench itself must show that the Digest phase now records valid answers rather than plain ones, and that a lock or a non-401 shows up as a clear line, not silent zeros.